The tests for the address panel, and for search, commands and bad files, reach straight into the main window's members to get the text viewer and the tab bar: Window->Browser and Window->MainTabs. That ties every test to how the window stores its widgets, so any change to those members means rewriting many tests. The tests should still check the same things (focus, scroll position, page text, tab count and index, enabled state) without depending on those members. They should find the viewer and the tab bar from the outside, so the window's internals can change freely.

Today the address panel tests read Window->Browser directly. They use it to check that focus returns to the viewer when F2 closes the panel, that a chapter without a verse starts at Position() 0, to click into the viewport, to search PageText(), and to compare against focusWidget(). The sibling test files do the same with Browser and also with MainTabs. The root problem is that the tests depend on the window exposing these as public members. I want the tests to find the widgets instead of naming the fields.

So I'll route every viewer access through a helper, ViewerOf(*Window), which probably lives in the shared test support next to TWindowFixture. It has to return the concrete viewer type and not a plain QWidget, because the tests call Position, PageText, DocumentTitle, ScrollToAnchor, DefFontSize and toHtml on it, and also viewport() and hasFocus(). The tab bar has no custom methods in these tests, so a generic Child<QTabBar>(*Window, "MainTabs") lookup by object name is enough. That does depend on the tab bar carrying that object name. I'm not adding a viewer-specific helper for the tab bar, since a typed lookup by name covers it. The viewer needs its own helper because it is used far more often and by its own type.

One case needs care: the focusWidget() comparison. It only holds if ViewerOf returns exactly the widget that takes focus, not some wrapper around it, so the helper must hand back the viewer widget itself. The lookup also has to fail loudly if nothing is found, because a null pointer would crash the test run instead of failing one test. What the tests check must not change: after F2 the panel is hidden and the viewer has focus, a clicked viewport closes the panel, and message commands leave focus on the viewer. Once the change is in, I still need to check whether any remaining test file names Browser or MainTabs.